The path text box on the main target form has problems with longer paths. A long path gets cut off, or it scrolls so that its start is hidden. The box should show each path whole from its first character. It should grow to fit a longer text and never shrink below the size it has in the form. It also needs a sensible place when it moves off the target.

Today the main window only remembers the last path text in sLastPathText. The box itself keeps whatever width and position the form gave it, so a longer path overflows or scrolls and its first character can end up out of view. To fix this I need the box's form geometry as a baseline. In createPictures I read the width and left edge of ui->Shot1 inside imgTargetMain and store them as pathBoxFormWidth and pathBoxFormLeft. I could hard-code a width instead, but reading the form keeps the layout the single source of truth.

showPathText sets the text and scrolls to the start. fitPathBox widens the box to the text but never below pathBoxFormWidth. placePathBox anchors the box at a left coordinate and records a PathBoxGrowth, Right or Left, so that widening extends toward the side with room. placePathBoxOffTarget probably chooses that anchor when the box leaves the target. Every place that currently writes the path text needs to go through showPathText. Tests should cover these cases. A short text keeps the form width. A long text widens only to the chosen side, and with Left growth the right edge stays fixed. The first character stays visible.